On high-DPI Linux desktops the SDL host window opens at the desktop's logical size in physical pixels, so everything looks tiny. The window should be enlarged by a whole-pixel factor, taken from the environment (QOROS_SCALE, falling back to GDK_SCALE), with edges and text kept sharp rather than blurred. Every paint also copies and presents the whole framebuffer even when only a small part changed, which wastes work. A window that is shown again or restored after being minimised should also be redrawn fully, so it never keeps stale content.

Right now `window_create` sizes the SDL window exactly to `client_w` by `client_h`. `window_paint` copies the framebuffer row by row into the window surface with memcpy when the surface is ARGB8888 or RGB888, and with `SDL_ConvertPixels` otherwise. It always ends with `SDL_UpdateWindowSurface`, which presents everything. There is no notion of a scale and no notion of a partial area. Of the window events, only `SDL_WINDOWEVENT_EXPOSED` sets `g_paint_requested`. Shown and restored events are ignored, so after un-minimising, the window can keep whatever the compositor left behind.

For the scale, I read the factor once at window creation from QOROS_SCALE and GDK_SCALE. A separate helper, `sdl::window_scale_from`, takes care of parsing and of rejecting junk, which keeps the parsing testable without SDL. I create the window at `client * scale`. I do not let SDL or the compositor stretch the surface, because that filters and blurs text. Each framebuffer pixel becomes a scale-by-scale block, nearest neighbour, written straight into the surface. The direct path writes a row's pixels repeated `scale` times, then memcpys that first line into the next `scale - 1` lines. At scale 1 it stays a plain memcpy. When the surface format is not one of the two byte-compatible formats, I wrap the framebuffer in a temporary surface and use `SDL_BlitScaled` over the same area. That replaces the old `SDL_ConvertPixels` path. Pointer coordinates then arrive in enlarged pixels. I leave mapping them back to the desktop, which probably happens through the client size each message carries; that still needs a look.

For partial paints I add `window_invalidate_area`, which records up to a fixed number of rectangles (16). When the list would overflow, it degrades to "paint all". This is simpler than merging rectangles and never paints too little. `window_invalidate`, window show, and the exposed, shown and restored events all go through `request_paint_of_all`. The paint clips each pending area against the visible part of the framebuffer, copies it, and collects the scaled rectangles for `SDL_UpdateWindowSurfaceRects`. A paint with nothing pending is treated as a full one, so a caller that never invalidates areas still gets the old behaviour.

There are edge cases. The surface may be missing or smaller than `width * scale`, so the visible rectangle uses `surface->w / scale` and `min` with the framebuffer size. When the surface is null, the loop doesn't run, but the pending state is still cleared. Areas lying wholly outside the visible rectangle are skipped by `SDL_IntersectRect`. When nothing at all is copied, the surface update is skipped. For zero or negative sizes, and before a window exists, `window_invalidate_area` does nothing. `window_destroy` resets the pending list and the all flag, so a later window does not inherit stale areas.

Other pieces have to follow. The `window_invalidate_area` declaration belongs in the shared host window header. The other platform backends probably need at least a version that invalidates everything. Callers in the desktop that know their damaged rectangles can then start using it.

Tests should pin down the scale parsing: the QOROS_SCALE precedence over GDK_SCALE, the default of 1, and rejection of non-numeric or out-of-range values. Where a dummy video driver allows it, they should check that a 2x paint makes each source pixel a 2x2 block. They should also check that a 17th area turns the next paint into a full one, and that an area partly outside the framebuffer is clipped rather than read past the end.